The main-window test for the graph check box does more than its name promises. Besides checking what gets drawn, it pins the window to exact pixel sizes when the box is ticked and cleared, and it checks that the graph panel sits inside its frame. These layout details make the drawing test fail for reasons unrelated to drawing. The file also has lines longer than the formatter's width and a clumsy anonymous-struct pixel table. I want the test to check only the drawing behaviour, and the file to be formatted consistently and easy to read.

Right now the graph test finds `picGraph` and keeps its empty image, then clicks `chkGraph`. It compares the window size to 564 by 601 and checks that the `fraGraph` frame's rect contains the panel geometry. Then it runs a conversion and compares sampled pixels against the AND of the empty image with the expected pen colours. When it clears the box it compares the window size again, this time to 564 by 484. After that it checks that a run with the box clear leaves the image alone and that Reset Selection erases it. The size and containment checks are about layout, not drawing. A font, style or margin change would break the drawing test without anything being wrong with the graph. Layout expectations probably belong with the window's layout tests. Before I drop these checks I still need to confirm that those tests really cover the graph-box resize, so nothing is lost.

I drop the two `QCOMPARE`s on `f.window().size()` and the `QVERIFY` on the frame rect. `QFrame` is then no longer used, so its include goes too. The rest of the flow stays the same: tick, convert, sample, clear, convert again, compare with `drawn`, reset. The test still proves that a ticked box draws, that a cleared box neither draws nor erases, and that reset erases.

The pixel table is an anonymous struct with `x`, `y` and `pens`, read through `p.x` and `p.y`. A `std::tuple<int, int, QRgb>` array with a structured binding in the loop reads more directly, and it avoids declaring a type inline just to hold eight rows. The eight entries and their values stay exactly as they are, including the three white probes that must stay untouched. Only the shape of the table changes. I should check that `<tuple>` reaches this file, and add the include if it only arrives by accident. The `QVERIFY2` message still names the failing coordinate.

The rest is formatting. The one-line `sample` helper and the `ReportEnvironment` initializer in `coreRunText` run past the column limit, so I break them the way the formatter lays them out. The argument order stays the same: reports folder, application dir with trailing slash, clock, computer name.

The same clean-up spirit applies to neighbouring test files. There, a seeded data-driven panel test collapses to the eleven-colour case that actually exercises flushing. A settings-form test stops asserting typed-text storage, which the dialog's own test covers. Some table-driven layouts become flat struct tables. The test itself should keep pinning the same pixel expectations and the same run/reset behaviour. It only stops tying them to window dimensions.